The nesting benchmark runs our own engine with only its built-in steps. The engine can now order copies by several keys, jitter those keys with a seed, and place copies by cross-sections instead of whole strips. None of this can be switched on or varied from the benchmark. I want the bench to use the best tuning found on these instances by default. I also want the tuning settable from the command line as --orders (a comma list of area, length, width, box), --jitter and --sections 0|1, so the tuning can be compared and reproduced.

Today the bench's Options carries only the run budget: seconds, threads, seeds, attempts, entries and the instance list. For each seed it fills a KNestSearch::Settings with attempts, entries and the turn (1800 when the instance is turnable, 0 otherwise), and leaves everything else at the search's own defaults. The search now exposes orders, jitter and crossSections, and the defaults there are meant to keep the old layouts. The engine's tests pin exact lengths for the default runs. So nothing reaches the tuning unless the bench sets it explicitly.

I'll add three fields to Options and copy them into settings next to attempts and entries. The defaults are the tuning that did best on these instances: the orders length then area, cycled over the attempts, jitter 0.5, and sections on. The old behaviour stays one command line away with --orders area --jitter 0 --sections 0, and I'll note that in the comment. Keeping the engine's defaults unchanged and putting the better tuning only in the bench keeps the single pass and the pinned layouts stable.

Parsing --jitter and --sections fits the existing next(value) numeric pattern. Jitter is clamped at zero, the same way the other numbers are clamped, and sections means any nonzero value. --orders needs a string, so I'll write a small ParseOrders that splits on commas and maps area, length, width and box to the OrderKey values. It clears the vector first and rejects any unknown name. The loop runs while from <= text.size(), so an empty string or a trailing comma yields an empty name and fails. It also needs at least one key. When parsing fails, the argument falls through to the else branch like other bad options, which presumably prints usage. I only advance i on success, so --orders with no following argument also falls through. Usage() gains a line listing the three options.

The TunedOwnEnginePassesTheExactCheck test in the bench's test file runs the bench with all four keys, jitter 0.5 and cross-sections on the swim instance. It should require every copy to be placed soundly, utilisation above 0.3, and shapely's exact check to agree. ParseOrders itself is simple, but its rejection of empty and unknown names is what keeps a mistyped option from quietly running with no orders.